The results-folder check benchmark only works on the 600-file generated folder. Pointed at the decade folder of 3,650 files, it throws "the folder's weeks are not all stored". It should run on either folder, still fail when weeks are missing, and report how many files it checked.

Today checkFolder throws unless check.skipped.size() is exactly 600, no file was imported and nothing failed. The header comment also speaks only of 600 files. The count of 600 is what ties the benchmark to the small folder. When bench.sh runs against the decade store, the skipped count is larger, so every run throws even though every week is stored. I considered setting the expected count through another environment variable, but the store and the folder already come from the same generation. So what the benchmark really needs to assert is that something was skipped and nothing was imported or failed.

I'll loosen the check to a non-empty skipped list, with no imports and no failures. In place of DoNotOptimize I'll set a "files" counter from skipped.size(), so the output still shows how many files each run covered. An empty or wrong folder should still throw. This benchmark seems quick enough that it probably doesn't need the single-iteration helper that the compaction measures use. I'll update the header comment to mention 3,650 files for the decade table.